Every page command on the external browser (navigate, back, forward, refresh, stop, offline page, focused-page scroll, closing visitor dialogs) repeats the same three steps by hand: skip if the browser is not ready, call the page, then bring the pipe and timer up to date. That repetition makes it easy for one command to drift from the rest. Separately, the give-up path ends the process a second time even though it has already been ended. I want one shared path for page commands, no redundant shutdown on give-up, and no change to what callers see.

Right now `Navigate`, `GoBack`, `GoForward`, `Refresh`, `Stop`, `ShowOfflinePage`, `ScrollFocusedPage` and `CloseVisitorDialogs` each open with `if (!ready_) return;`, make one call on `page_`, and finish with `Sync()`. The bodies differ only in which page method they call. I'll add one private helper that takes the page action as a callable. It does the ready check, runs the action on `*page_`, then calls `Sync()`. Each command becomes a one-line lambda. The lambdas can capture by reference, including `url`, `direction` and `answers`, because the helper runs the action before it returns. The header gets a declaration with a short comment next to `Sync`, and I should make sure `<functional>` is available there for `std::function`.

I'm leaving `Print` as it is. Its not-ready branch does more than return, so folding it in would change behaviour or force the helper to take special cases. `ScrollPending` is a const query that checks `page_` rather than `ready_`, so it stays out too. A general template or macro would also work, but a `std::function` parameter is simpler to read. These calls are not hot, so the cost doesn't matter.

In `ScheduleStart`, when `delay` is empty, the code calls `EndProcess("")` and then posts the `give_up` callback through a zero-delay single shot. My understanding is that every caller that reaches this branch has already ended the process, so the second call is redundant and may log or tear down things twice. Before I drop it, I have to walk every caller of `ScheduleStart`, `ProcessLost` in particular, and confirm that `EndProcess` really runs on each path where `delay` can be empty. I'll leave a comment saying so, because a future caller that breaks this assumption would leave a process running. The deferred `give_up(why)` call and its null check stay the same.

The controller file has the same fallback message written out twice, in `ChooseBrowser` and in `UseEmbeddedBrowser`. I'll move it into one anonymous-namespace constant so the two can't diverge. The text itself must not change. Tests should pin down the following: each page command does nothing when not ready and calls the page and then `Sync` when ready. `ScrollFocusedPage` still fills in the caller's `answers`. Give-up still delivers the reason asynchronously, and no process is left alive afterwards. Both `ChooseBrowser` and the log from `UseEmbeddedBrowser` produce exactly "External Browser Not Available - Embedded Browser Used".